Opening a dynaset over a large table with an ORDER BY is slow. Its key statement sorts every row before giving the first one, and up to a very large bound all those sorted keys are then read at open. This happens even when a grid only needs its first screen and a count of the rest. A MoveLast straight after open also makes every key get read at once. Opening such a sorted set should show its first rows quickly, without sorting or reading every key up front. Where the rows can be counted cheaply, the grid should count them instead.

Today readFirstKeys runs the full key statement and, because the statement sorted its rows, keeps reading keys up to kSortedKeys at open. The reasoning is that SQLite has already paid for the sort, so reading the sorted keys is cheap compared with sorting again later. That holds only if something will walk to the end anyway, such as a grid's count. If the count can be answered from indexes alone, the whole sort at open is wasted. My plan is to mark in the Translation when the key statement ends in its ORDER BY (no TOP) and a plain countSql gives its number of rows. I also want to ask the Database, from an EXPLAIN QUERY PLAN of that count, whether it reads covering indexes or rowid searches only. When both hold, I append a LIMIT of kFirstKeys + 1, so SQLite's sort keeps only the first rows. The extra row tells me whether more rows remain. The plan answer is cached by the count's text and cleared with the other caches when the schema changes.

With fewer keys held, the set is incomplete more often, so I need to know how many rows came from the statement as opposed to rows added through the set. I am adding statementRows to RowSet and setting it after readFirstKeys, readKeysAfter and readRest. MoveLast on an incomplete set with no deletions can then defer reading the rest. It lands on a row for now and settles onto the last statement row, using previousLive, when the position is next asked for. BOF and EOF must treat that pending last row as a row.

Tests should check several things. A sorted set countable from indexes holds only kFirstKeys keys after open and still counts correctly. A set whose count plan scans the table still reads up to kSortedKeys. MoveLast lands on the true last row, before rows added through a clone. BOF and EOF are both false right after MoveLast on a non-empty set.